The web face is one large class that does everything by hand: a long if-chain of paths, its own session and login bookkeeping, its own certificate loading, and its own logging. It cannot be started and stopped like the other faces through a common interface. Another face cannot add what it serves beside the page. Commands from the page do not record who gave them. A known path called with the wrong method gets a plain "not found". I want the web face to behave like the other faces, with routing others can extend and commands that carry their origin.

Today `Face` derives straight from QObject and keeps its own `say` with a `log_` sink, set through `setLogSink`. The MQTT face does the same with its own copy, so a caller has to treat each face by its concrete type. Both can derive from `board::Face`: the base keeps the log sink and `say`, and each face supplies `name()`, `start()` and `stop()`. For the MQTT face that means `start()` now returns an optional error like the web one does. The web face's `say` can go entirely. `sayProblem` stays, since it throttles repeated problems and is specific to this face.

Requests are dispatched in `handle` through a chain of path comparisons, with a second chain in `api` that mixes state, history, CSV and commands. Nothing outside the class can add a path, and a known path with the wrong method falls through to "no such API" or "no such page". I'll build a `Routes` table in `addRoutes()` from the constructor. Each entry has a method, a path, a flag for whether login is needed, and a handler. `handle` runs the host check first. A route that needs no login (style, login script, login) is served right away. Everything else goes through the existing authorization, header and origin checks and then the matched handler. When the path is known but the method is not, the answer becomes 405. A 404 keeps the two texts split on whether the path starts with "/api/". `api` splits into `history(request, csv)` and `command(request)`. The command route is registered for "/api/all" and for the "/api/load/" prefix, so `Routes` probably matches that one by prefix; I need to confirm that in `Routes`. I also need to check that HEAD still reaches the GET routes, because `handle` still treats HEAD as a read.

The login and session logic, meaning the cookie parsing, the signing, the token comparison and the per-address pause with its bounded table, moves into a `Sessions` object built from the token. The face just asks it whether a request is authorized, whether it is open, whether a peer is paused, whether a token matches, and asks it to record a failure or begin a session. The cookie name and `kLoginPauseMs` come from there too, so the header keeps `kLoginPauseMs` as an alias. The "no token, no login" redirect moves into `login` itself, so the route behaves the same wherever it is dispatched from.

The TLS setup in `start()` becomes one `loadTls` call. I noticed that the early returns there leave the new listener undeleted, both when the files fail to load and in a build without TLS, so each of those paths now deletes it before returning.

`state()` currently asks the session piece by piece: availability, line, silence, counters, frames in the last minute, uptime, newest frame and its age. One `board::Health` snapshot gives all of these from a single read, and the JSON keys stay exactly as they are. Commands pass a `board::Origin` of kind Web with the peer address to `switchLoad` and `switchAll`. In `Server`, the WebSocket decision moves to `upgradesToWebSocket`, which also takes whether the request is a GET, so only a GET with both upgrade headers is left to upgrade.

Tests should check these things. A wrong method on a known path gives 405. Unknown "/api/" paths and unknown pages keep their two messages. "/login" redirects when no token is set. Public routes answer without a cookie. A TLS start with a missing file returns the same error text. Web commands reach the session with the Web origin and the peer address.